The test X server always starts Xvfb with the same fixed arguments, so a test cannot run against a server that lacks a feature such as MIT-SHM. I want tests able to pass extra Xvfb options, so the SDL window painting path gets checked without shared memory, as with a remote server.

Today the XServer constructor takes only withWindowManager. It spawns Xvfb with a hard-coded argument list: -displayfd on the pipe's write end, -nolisten tcp, -noreset, and a 1024x768x24 screen. A test has no way to change that server. I want a test suite that starts Xvfb with "-extension MIT-SHM", so that SDL has to send the pixels instead of sharing memory. That is the route a server on another machine would force. The simplest fix is a second constructor parameter, a vector of String options, with an empty default. The options are added after the fixed arguments. Existing callers and the `new XServer` default stay valid, and XServer does not need to know about any particular extension.

I build argv as a named vector, append the options, and pass it to SpawnQuiet. I assume SpawnQuiet takes a vector of String, since it already takes a braced list. The pipe and displayfd handling stay as they are. In the tests, SdlWindowTest gets an OpenServer(options) helper. The pixel check becomes a shared routine that also grows the window, and it runs once per suite, with and without shared memory.